The player menu that opens over the held game offers only continue, the key list and quit. There is no way to change the player's settings from inside the game window: volume, mute, window scale, fullscreen, auto-advance and its waiting time. The only ways in today are other means like shortcut keys. The menu should gain a settings page that works by keys and by mouse and applies each change at once. Changes should be kept in the player's settings file so they survive a restart, and closing the page should return the player to the game where they were.

Today the Shell builds its PlayerMenu with three entries (続ける, キー操作, 終了). Comforts already performs actions such as Action::Volume, Mute, Scale and Fullscreen and remembers them in PlayerSettings. KeyPlay holds the auto-advance toggle and its delays. Those delays are applied once, in Shell::run after comforts_.start(). Nothing gathers these settings into one place the player can reach, and nothing changes the auto-advance delay while the game runs.

I plan a SettingsPage screen on the same ScreenStack, opened by a new 設定 entry placed second in the menu. The page takes a list of rows, each with a caption, a function for its current value and a step function. The Shell builds those rows in settingsRows, so the volume, mute, scale and fullscreen changes go through comforts_.perform and are remembered the same way a shortcut key's change is. I would rather do that than give the page its own copy of the settings. The auto-advance delay needs Comforts::setAutoAdvanceDelay, clamped to 0 to 60000 ms, and a re-run of the delay setup, which I move out of run() into applyAutoDelays. The page's box and borders should look like the menu's, so I pull the shared border, box and colours into a small panel helper that PlayerMenu and KeyPlay also use. The two copies of the border function go away.

Inserting the entry moves キー操作 down one place, so the existing menu test needs an extra Down press. The delay value shows one decimal place. It steps by 500 ms, so from the test's starting value one Right gives 2 s. The mute row toggles, and a volume step while muted should make the sound heard again. The volume row uses Action::Volume with a signed step.

The new test opens the page with Escape, Down, Enter, and checks a golden frame. It lowers the volume to 90 by key and checks that mute makes the platform volume 0 while the stored volume stays 90. It moves four rows down to raise the delay to 2000. It then clicks the volume's left arrow for 80, which must unmute. Escape closes the page and the game must still take a click. After the run, the settings file must hold volume 80, not muted, and a 2000 ms auto-advance wait.